Folder listings currently cut an entry's name short when it is longer than a listing entry can hold. The shortened name then points at a different file, or at no file, so a client that opens, deletes or renames it reaches the wrong entry. Such an entry should be left out of the listing, with a log line, instead of being shown under a name it does not have.

Right now `toItem` copies `e->name` into `item->name` with `NkUtil_cutUtf8`. That trims at a UTF-8 boundary to fit the buffer, so a long name comes out silently shortened, and `nextItem` hands every entry on. The shared header is gaining `MsFldItem_setName`, which returns 0 and logs when the name is longer than `MSFLD_NAME_MAX`. Each folder backend skips the entry in that case, and I'm doing the same here. `toItem` will return bool. `nextItem` will loop past entries that don't fit, not stop at the first one, so one long name doesn't end the listing early. I pass `e->name.size()` rather than relying on the terminator, so the check is by byte length.

When the listing runs out, `nextItem` still returns 0. It now zeroes `item` first, because a rejected entry could otherwise leave partly filled data behind. A test should cover several cases. A name of exactly 127 bytes should be kept. A 128-byte name should be skipped. A long name in the middle of the listing should still let the following entries through. A listing where every name is too long should return 0 with the item cleared.